Reading resource files from several threads at once is unreliable. OpenResourceFile and ReadResourceFile both look members up in one shared archive, and concurrent lookups can fail or open the wrong member. Callers expect both entry points to be usable from any thread and to return the member's full contents each time, even when many threads read resources at the same moment.

Both OpenResourceFile and ReadResourceFile get the process-wide archive from OpenResourceArchive, which is held in the atomic g_archive. Each then calls OpenLocalizedFile(archive, name, nullptr) directly. The atomic only makes publishing the i_dir pointer safe. A lookup in that directory keeps its own state, the pending error and the iterator it starts, inside the directory object, so two threads looking up at once can interfere with each other. Reading a member once it is open is a different case. I expect the archive to lock its underlying file for member reads, so that part probably doesn't need serializing, though I should confirm it.

So I'll guard only the lookup. I'll add a namespace-scope mutex and a small helper that takes it and calls OpenLocalizedFile, and both entry points will call the helper. The wrapper construction and the reads stay outside the lock, so threads don't queue for the whole read. A lock per call site would duplicate code and could drift. Changing the archive class to carry no per-lookup state is a larger job. A test should read the same member many times from several threads through both the wrapper path and the whole-file path, and check that every read returns the member's size. A thread count passed to the resource probe can drive that.